The resource cache can still take a file a peer shell replaced as this shell's version. It relies on modification times, which fail when the peer's clock is behind, when the peer had no index entry for the path and stopped between its rename and its line, or when the peer acts between this shell's index read and its look at the files. After a failed replace, the running cache may also keep trusting the file. And when a stopped peer holds the index lock, every queued commit waits for it in turn. Wrong bytes must never be served, and a stuck lock must not stall every download.

Today a shell decides whether a stored file is still the version its index names partly by time. The test I am replacing says so: it sleeps 250 ms, which it calls longer than the margin the cache allows the file system's clock, so that a peer's late rename looks newer than this shell's load. That only holds if the clocks agree. With the file's time set an hour back, the same replacement passes as old, and because the two versions' bodies are the same size, nothing else tells them apart. I want the guarantee to rest on the order of writes, not on clocks.

The hole shows at three moments, so I will put them in one test that loops over them. First, a peer whose index had no entry for x.dat downloads v=2, renames it into place and stops before writing its line. This shell then starts with an index that still says v=1. Probably the peer never marked the path as in flux because, as it saw things, there was no old version to forget. Second, the peer stores v=2 between this shell's index read and its look at the files. Third, it does so after this shell has already started and once said kStoredIsCurrent. Every case rolls the file's time back an hour. Each must end with the decision kDownload and disk_copy_usable false, while the file really holds v=2's bytes. The test helper needs hooks for this: after_index_read, and before_rename and after_rename.

The in-flux line is the thing to rely on: a path is marked with kNoVersionToken and synced before its file is replaced, whether or not the writer had an entry. The existing test TheOldVersionIsForgottenOnDiskBeforeItsFileIsReplaced covers the disk side of a kill after that line. I will add that the running cache, after the rename fails, takes the file for neither v=1 nor v=2, and that its next save keeps the entry forgotten. Otherwise the in-memory state would undo on disk what the in-flux line recorded.

Commits that pile up behind a refused index write are the other problem. If a peer stopped while holding the lock, each queued FinishDownload would wait on the lock in turn. Once one append is refused, the commits already queued should fail at once, and closing should try once more. The test queues twenty downloads with fail_index_write and lock_held_elsewhere set. It expects every callback to report false, no more than three refused index writes, and no renames. So the helper has to count refusals, which means checking the index refusal before the general fail_write.

Batching the in-flux lines also bounds flush cost. Commits that queue together should share one append and one sync. I will hold the writer inside c.png's rename while a.png and b.png are committed, then expect one "index" event carrying both in-flux lines. An index sync must follow it before a.png's rename, and c.png's own in-flux line must be synced before its rename. After each rename, the next event naming that file must be a sync of it, and that sync must come before the line naming v=1. The run must end with a sync of the index. That sync rule is why SyncFiles should record one event per call, with the paths joined. The assertions must then match by substring, since a file's sync may share an event with others.

This test replaces AFileIsFlushedToTheDiskBeforeTheLineNamingItIsWritten, which checked only the body-before-line order and the final index sync. The cache code itself still needs a look to make all this true. That means the unconditional in-flux mark, the decision no longer relying on times, the forgetting after a failed replace, the quick failure of queued commits, and the shared flush.